When the preview shows a picture larger than the screen, the zoom it reports and the 100 % button work on the reduced copy made for the screen, not on the file. So "100 %" shows that copy's pixels, and the fitted percentage is not the file's scale. Anyone checking detail at 100 % sees a blurred or averaged image without knowing it. Zoom figures should always be of the file's pixels. 100 % should show the file's own pixels, read while the window keeps answering. When memory cannot hold the whole picture, 100 % should still keep the file's scale, and the status pane should give the copy's real scale and the reason.

Today a large picture reaches the view reduced to ShownMaxSide, and every zoom figure comes from ImgView1->GetZoomX(), which is the zoom of that copy. The existing LargePictureIsFittedSmallOneShownAtFullSize test reflects this: it builds the expected CB_Zoom text from GetZoomX(), and after btnZoom100 it only checks that the view's zoom is 100 and AutoFit is off. That passes whether the view holds the 3000-pixel file or the screen-sized copy. So the combo box and the 100 % button describe the copy, and for anything wider than the screen "100 %" is really a reduction.

The fix I want has two parts. First, the form keeps the ratio between the copy and the file: shownScale_ is set in ShowPicture from the larger side of the bitmap shown against the larger of FullWidth and FullHeight. FileZoom() returns the view's zoom times that ratio. FullWidth and FullHeight have to be taken from the file parameters with the orientation applied, because a quarter turn swaps the sides. Second, asking for a zoom past what the copy can honestly give starts a second background read of the whole file. It posts its own message, kWholePictureRead, next to kLargePictureRead. It is abandoned wherever the first read is, in ShowItem and in the destructor, and ReadingWhole() tells callers when it has finished.

I could read the whole file from the start, but the reduced copy exists to keep memory and opening time down for huge files, so I keep it for fitting. I could also just zoom the copy up by the inverse of its scale. That gives the right figure but the wrong pixels, and that is exactly the complaint. The whole read needs its size estimate up front (FullBytes from TReadMemory::PictureBytes) so it can be refused before it starts. When it is refused, the copy is magnified to keep the file's scale, and TmSP1 says what scale the copy really has and why. A turn the user applied to the copy while the read ran has to be replayed on the fresh pixels, hence the Turn field on TLargePicture.

The new test needs a picture where a reduced copy cannot pass for the original. A chessboard of single black and white pixels works: any reduction averages to grey, so comparing every pixel of the 100 % view with a direct load of the file proves it shows the file's own pixels. I make it three screens wide and 40 pixels high, so it is reduced when shown fitted and the comparison stays cheap. When fitted, the test checks that the bitmap is screen-wide, that FileZoom() equals the view zoom times screen/width, and that the combo box shows the rounded FileZoom(). After 100 %, it pumps until the whole read ends, then checks the full width and height, a view zoom of 100, the "100%" text, btnZoom100 disabled, an empty status caption, and the memory charge back to zero.

For the refusal, I set the budget to width × height bytes, which a 24-bit picture cannot fit. Then 100 % must not start a whole read, the bitmap stays screen-wide, FileZoom() is 100 and the text says 100 %. The caption must contain the copy's percentage, 100·screen/width rounded and followed by " %". I restore the old limit at the end.

The existing test also changes. Its fitted figure now comes from FileZoom(). After 100 % it waits for ReadingWhole() to end and checks that the bitmap is the file's 3000 pixels wide. The helper ChessBmp builds on BlackBmp and whitens alternate pixels, respecting the row stride's padding to four bytes.